When a site file is uploaded or published, the tool reports success as soon as the reply carries any data. It never checks whether the mutation's own result is present or says the write did not happen. So a null result, or one where the platform refused the write, still prints a ✓. Uploads and status mutations should fail with a clear message in those cases, so users are not told a draft or publish succeeded when it did not.

Today decodeStatusResponse runs uploadReplyData, fails with "response carried no data" when the data text is empty, and otherwise accepts the reply without looking at it. multipartUpload, multipartUploadFile, postStatusMutation and postStatusMutationVars all end in it, so every site-file write is judged only on whether data came back. A reply whose uploadSiteTemplate or uploadSiteStatic member is null, or which says the write was refused, passes as success.

I will give these calls an optional description of what the reply must say: the result member's name and the text to fail with when the write did not happen. The default is empty, and an empty member keeps today's behaviour, so callers I have not moved over are unaffected. When a member is named, the data is parsed and the member read. An absent or null member fails as "decode: <member>: the reply carried no result". For a list result, each element is checked for null and for refusal. writeRefused decides refusal, and the caller's notDone text is returned.

A per-call parameter fits better than a new function per mutation because the header already funnels everything through decodeStatusResponse. pushOne then passes the member matching template versus static, with notDoneText of the remote path. The publish call probably needs the same treatment. Tests should cover: a null member, a missing member, a list with a null element, a refused result giving the notDone text, and an empty member still accepting any non-empty data.